EntryTable still converts to and from std::vector<infEntry> and can be compared against one. Tests and helpers lean on those bridges, which costs full copies on large tables and blurs which type the state really holds. The tests should use the table type directly so the vector bridges can be dropped.

Right now EntryTable has a converting constructor from std::vector<infEntry>, an implicit operator std::vector<infEntry>, and an equality operator against a vector. This test file's saveAndReadBack returns a std::vector<infEntry>, and it snapshots state.infEntries into a vector before comparing. Each of those goes through the implicit conversion and copies every entry. I want those three bridge members gone from the header, along with its <vector> include. So every test holder and comparison has to use EntryTable, both here and in the other tests: the refused-input, bad-input, big-input, unsaved-edits, save, undo, bindings and soak helpers, the inf writer test and the benchmark.

Keeping the vector overloads and only changing these callers would leave the implicit conversion in place to hide new copies, so I am removing them outright. saveAndReadBack returns EntryTable, and the comparison with the snapshot goes through EntryTable's own operator==. Where a test really needs to build from a vector, such as the million-entry writer case, it can call tableOf explicitly. The round-trip test should keep checking that the saved table reads back equal to what was entered.